When launch quantization is on and a clip has been pressed but is still waiting for the next bar line, pressing step-forward does not behave as it does on a running clip. The same press should play the clip's first step right away. After that, the pending quantized launch should not fire later, and releasing everything should leave no note hanging.

With launch quantization set to a whole note (2 s at 120 BPM), pressing the clip key marks the slot in slots0 as active, but nothing sounds until the bar line. My guess is that the step-entry path only recognises a clip that is already running. A clip in the waiting state probably falls outside that check, so the step press is lost, or is handled in a way that lets the pending launch start normal playback later on top of it. I still need to confirm which. The fix is to treat a waiting clip as steppable. The step press should take it over, play its first step at once and cancel the pending launch. Simply letting the launch fire and then stepping would be wrong, because the user expects the press to act now.

The test stores two notes that both start at time 0, 64 and 67. After the clip press, 100 ms of run time and a step-forward press, only 64 should have been struck. After another 2000 ms, which passes the bar line, that must still be true. Releasing both keys must give no note-invariant violations and no sounding notes.